The problem font of the worksheet settings is a struct of its own that copies the fields of the canvas font. Every use therefore needs conversion helpers, to the canvas and to and from the font dialog. I want the problem font to simply be a canvas font, still 24 points by default, so these duplicate conversions go away.

Today `ExamFont` holds name, size, colour, bold and italic, the same fields as `CanvasFont`. The worksheet composer calls `toCanvasFont` to copy one into the other. The style dialog has its own `examFontChoice` and `examFontFromChoice`, which duplicate `canvasFontChoice` and `canvasFontFromChoice`, including the rule that a choice without a point size keeps the size of `before`. Making `ExamFont` an alias of `CanvasFont` removes all of that. The composer can take `s_.FntExam` by reference, and the dialog can reuse the canvas helpers, which I expect to move into a font-choice header that the style dialog and its tests include.

An alias cannot carry its own member defaults. So I keep the 24-point size through a small `defaultExamFont()` initialiser on `MainSettings::FntExam`. The old face default was ＭＳ Ｐゴシック, and I still need to check what `CanvasFont` defaults to. A bare `ExamFont{}` now gets the canvas defaults rather than 24. The round-trip test should keep pinning face, size, style and colour, the size fallback from `before`, and the positive size for a zero-size font.